The port switches page shows three port columns side by side, and today they do not fit well. The "Tone Encode Control" choice lays its two long labels ("Timer Starts After COS" / "Timer Starts After CT") out side by side, which makes each column too wide. Also, the tail message macro and tail counter rows under each port are hidden until a tail message is chosen, and when they appear or disappear the columns shift. I want the long choice stacked one option under the other, and the tail rows to keep their space while hidden so the layout stays put.

Right now `optionRow` takes a plain `std::vector<ListEntry>` and wraps it itself with `Options(std::move(options))`. That gives the helper a single fixed layout, so no row can choose its own orientation. `timerStartRow` has two long captions, and side by side they widen every port column. The short pairs, COS/Tone and Lo/Hi, are fine as they are.

I'll change `optionRow` to take the already-built `ControlKind` and pass it through untouched. Each call site then builds its own `Options(...)`. `timerStartRow` can give `Qt::Vertical` and the others keep the default. I'd rather not add an orientation parameter to `optionRow`, because the `Options` constructor seems to accept the orientation already, and passing the control kind is the smaller and more general change. I still need to check that `Options` really has an overload that takes an orientation and defaults sensibly when given only the entries. If it lacks one, that overload has to be added wherever `Options` is defined. I'll also check for other callers of `optionRow` beyond these three, since they will all need to wrap their lists now. I'll add a short comment above `timerStartRow` saying why it is stacked.

The second problem is in `portColumn`. The macro label and control, plus the tail counter label and control, are added to the grid at `tailRow + 1` and `tailRow + 2`. As far as I can tell, these are shown only when a tail message is picked. A hidden widget in a `QGridLayout` gives up its space by default. So choosing or clearing a tail message changes the column's height and probably its width, and the neighbouring columns jump.

The fix is to set `retainSizeWhenHidden` on each of these four widgets' size policies, so the grid keeps their space either way. I'll put the four widgets in a small array in the order label, control, label, control. A loop then updates each widget's policy and places it at row `tailRow + 1 + n / 2` and column `n % 2`. That puts them in the same cells as before. I have to read the existing policy, set the flag, and write it back, not build a fresh `QSizePolicy`, so that whatever expanding behaviour `addControl` and `namedLabel` set stays in place. Object names and the `ChosenBy` / `At(port)` bindings do not change. The call order changes a little, since both FormRows are now built before any widget is created. That order shouldn't matter, but I'll confirm that `addControl` doesn't depend on being called straight after `addChooser`.

One edge case: keeping the size means the hidden rows always take up space, even when no tail message is used. That is the trade-off I want for a steady layout. `setRowStretch(grid->rowCount(), 1)` still comes after these rows, so the stretch row stays below them.

A test should check that the Tone Encode Control radio buttons for each port are stacked vertically, with the second below the first. It should check that all four tail widgets report `retainSizeWhenHidden()` as true. It should also check that changing the tail message selection, which shows or hides those rows, leaves the geometry of each port column unchanged. The existing tests that find widgets by object name, such as MessageLabel and TailCounterLabel, should keep passing.